Every companion tool repeats the same lines to answer --help and --version: print the text, then check that standard output took it, then pick an exit code. This copy-paste risks the tools drifting apart. Each tool should answer both flags the same way from one shared place, with the same output and exit codes.

Right now parseRequest, like the main functions of the other tools, handles --help by calling companion::printHelp and then returning companion::standardOutputWritten(kTool) ? 0 : 1. For --version it puts versionLine(kTool) with std::puts and runs the same check. That is four lines per flag in every program, and only the usage text and tool name change between them. I will move the standard-output check into the shared Arguments code. printHelp will return the exit code itself, and a new printVersion will print "TOOL VERSION" and return the same 0-or-1. That way each call site becomes one return. Making callers compute the code is the thing that invites drift, so I want it inside the helpers.

versionLine has no other job once both helpers format the line themselves. I can drop it, but I still need to check that nothing else calls it. Arguments.cpp also needs OutputFile.h for standardOutputWritten. The output text must stay as before: usage, newline, tool and version. A test should pin down that --help and --version print exactly that and exit 0. It should also check that a closed or full standard output gives exit 1 with a line on standard error.